The bridge looks up module globals on every use, as LOAD_GLOBAL does, so that a host can rebind any of them. On Pythons before 3.12 it caches each result while the dicts keep their versions. However, the cache is a fixed table indexed by bits of the name object's address, so two names can land on the same entry and keep evicting each other. Every lookup, even a cache hit, also costs an out-of-line call. Hot paths such as posting events and sending phase events should get a hit each time for every name, while rebinding still takes effect at the next use.

Today `global(PyObject* name)` picks a slot in `S.globals_seen[128]` with `((uintptr_t)name >> 4) & 127`. The slot stores the name pointer next to the module dict's version, the builtins dict and its version (for a builtin), and the borrowed value. A hit needs the same name and an unchanged module dict version. A builtin also needs `PyEval_GetBuiltins()` to return the same dict at the same version. On a miss the code searches the module dict, then the builtins dict, refills the slot, and falls back to `common::module_global` for the error. This is correct, but two names whose addresses share those bits take turns overwriting one slot. The function is also defined in the .cpp, so every call on a hot path like `post` (which reads `event_queue`) or `send_phase` pays a call even when the answer is already cached.

The names the bridge looks up form a fixed set. They are probably already enumerated as `nm::` ids, with the interned strings in `S.names`, since `N(x)` reads from there. So I will key the cache by id instead of by pointer. Each name gets its own slot, `globals_seen[nm::COUNT]`, and collisions go away. The slot no longer needs to store the name, so a null `value` marks a slot that has never been filled. That relies on `S` starting out zeroed, which I should confirm for the static `State`. A larger hash table would only make collisions rarer, and the id is already a perfect index, so I prefer this.

For the call cost, I split the work. An inline `global(int)` in the header handles the common case: the slot is filled, the name came from the module (`!slot.builtins`), and `S.globals` still has the stored version. In that case it returns the borrowed value directly. Everything else goes to an out-of-line `global_lookup(int)`, which is the old logic reindexed. I leave builtins off the inline path because checking them needs `PyEval_GetBuiltins()` and a second version comparison, which is not worth inlining. To make the inline path possible, `version_of` moves into the header. From 3.12 on the version tags are deprecated, so there `global` just forwards to `global_lookup`, which does the plain `common::module_global` lookup by `S.names[id]`.

Other signatures follow the new key: `global_attr` and `clear_global` take an id. Every caller changes from `N(x)` to `nm::x`, including `create_class`, `post`, the day-event senders, `on_switch_day`'s loop, and the time helpers. Any name passed this way needs an `nm::` entry, so I must check that each one (`orders_dict`, `history_bar`, `np`, `system_log`, and the rest) exists in that enumeration.

Tests should pin down several behaviours. Rebinding a module global is seen at the next call. Shadowing a builtin with a module global, and then deleting that module global, both take effect. A change to the builtins dict is picked up for a name resolved there. A missing name still raises NameError. Several distinct names used alternately all stay correct. Each of these should run on a pre-3.12 interpreter and on a 3.12+ interpreter.